The settings file has no way to pick the language of the game's texts. The game always follows the system's language, so a parent or admin cannot run it in Russian, English or Ukrainian on a machine set to a different locale. The settings file should accept a language code, write it back when it saves, document it in its header, and fall back to the system's language when no code is given.

ApplyKey parses each key of the settings file. Unknown keys fall through to "return true", so a "language" line today is silently ignored. The kKeys table pairs each key name with a formatter and a copier, and it drives both writing the file and carrying values between Settings objects, probably including the locked-key handling for the system-wide file. To support the new key I need a branch in ApplyKey, a new row in kKeys, and two lines in kHeader so the file explains it, including that an absent key means the system's language. I'm adding the row after kiosk and before locked so locked stays last.

I'll validate the value instead of storing any string. It must be non-empty, at most 16 characters, and made only of ASCII letters, digits, '_' and '@', which covers forms like "uk", "pt_BR" or "sr@latin". A bad value returns false and leaves s.language alone. Settings also needs a language string that defaults to empty, and whatever picks the translations has to treat empty as "use the system's language"; I still need to check that code. Tests should cover a valid code round-tripping through save and load, rejection of empty, overlong and punctuated values, and the key being honoured when it is listed under locked.